Two TWAIN sources, the virtual one and the SANE one, each repeat the same code for native transfers in TIFF format. Each converts the DIB to TIFF and copies it into malloc'd memory for the handle. This copy-paste should go, with one shared path, so both sources behave the same way on allocation failure.

Today, when nativeFormat is "tiff", VirtualSource::nativeTransfer and SaneSource::nativeTransfer each call dibToTiff to get a std::vector. Each then mallocs a buffer of that size, memcpys the bytes in, and reports TWCC_LOWMEMORY if malloc returns null. The virtual source also frees its own DIB first and reuses the dib variable. The SANE source leaves current_->dib alone. I want one helper next to imageFile and writeImageFile that takes the DIB and layout and returns a malloc'd copy of the TIFF, or null if allocation fails. The TWAIN application frees the handle, so returning a vector or using new would not work. It has to be malloc.

Each call site then only maps a null return to TWCC_LOWMEMORY. The virtual source still frees the DIB whether or not the conversion succeeds. It needs a declaration in the shared header, which I still have to check. A test should confirm that the returned bytes equal dibToTiff's output for the same input.